The master chain's applySpace hands the reverb a fresh set of parameters on every audio block, even when the Space control hasn't moved. That is wasted work on the audio thread. The reverb should be reconfigured only when Space actually changes, and the sound should stay exactly as it is now.

Right now applySpace calls reverb.setParameters on every block. It derives the decay from decaySlopeSeconds * space + decayBaseSeconds, and passes reverbSize, reverbDamping and reverbPreDelayMs, which never vary. So space is the only input that can change between blocks. I'll keep the space value the reverb was last configured for in a member, reverbSpace, and call setParameters only when the incoming space is not exactlyEqual to it. Exact comparison is what I want here. A tolerance would let small moves of the control go unapplied, and the output would drift from what it is today. The voice's updateBlock caching follows the same pattern.

There is an edge case. After prepare runs reverb.prepare, its settings are probably reset, so I set reverbSpace to a sentinel noSpace of -1. A valid space value should never equal it, which forces a setParameters call on the first block after prepare. That is also why the member starts at noSpace in the header. A test should check two things. First, output is identical with and without the cache across steady and changing space values. Second, after a re-prepare, the first block still applies the current space.